Frame currently exposes its picture state (plane pointers, padded and chroma sizes, field count, repeat flag, stream frame, coding type, and the like) as public data members. Every caller reads and writes them directly, including the decode cache, the DTV output path and the tests. Nothing stops one caller from leaving fields inconsistent with each other, such as a repeat flag that disagrees with the field count. I want Frame's state to be read and changed only through its own interface, with every user converted, so its invariants live in one place. Behaviour seen by the existing tests must not change.

Today Frame is effectively a struct. DCache::make_frame, fits, pool_bytes, setup, stamp and decode_into all touch fields like image, buffer, padded_width, stream_frame and field_count directly. DTV::weave fills a whole output frame field by field, and DTV::show, still_step and search poke stream_frame on the screen frame. The tests index y_plane and cb_plane with padded_width and c_width straight off the object. Because any of these can write any member, derived values drift. For example, stamp sets displayed_fields and repeat_flag from field_count by hand, and decode_into later overwrites field_count and displayed_fields in a single chained assignment.

I am turning the members into getters and setters rather than adding a separate validate step. A validate step would leave every write site free and would only catch mistakes after they happen. Accessors let Frame own the data. The mechanical cost is that every read becomes a call, which is easy to check: each user either compiles against the new interface or does not. Chained assignments have to be split. In setup, stream_frame and frame_number_copy each get their own set call, and in decode_into, raising field_count and displayed_fields becomes a small block. set_picture_coding_type already exists, so stamp's use of it stays as it is.

stamp no longer writes time or stream_field directly, and weave no longer writes time. I still need to confirm how Frame handles those values now, so that nothing that reads them loses information. image() still returns a mutable pointer, because size_mode and set_picture_header_flags are set through it, so those paths keep working on the image as before. The OverlaysCoverExactlyTheirFrames and OddSizedStill tests index into y_plane() and cb_plane() using the padded_width() and c_width() strides. The plane getters therefore have to return the same raw pointers the fields did.

This test file only needs the spelling changed, and its checks stay the same. pool_bytes must still equal the pool size times one frame's image buffer_size. A 4095-wide sequence must still give a padded_width of 4096. A B picture decoded with both references must still report coding type 3 and the GOP's stream frame. Each pool frame in the pulldown GOP must have repeat_flag equal to field_count > 2, with at least one three-field reference. Those checks pin the consistency that the accessors are meant to protect.